The genetics keeper lists, the "Top Offspring" for programs and for combos, are stored in a bank row today. That caps them at 128 entries. Users who keep more offspring than that lose the extras, because the list cannot hold them. The keeper lists should hold up to 1001 records. Loading them into the phantom collection should then fill as many banks of 128 as needed, and each bank should be named "Top Offspring N" in order. The last bank should be padded with initialized records.

At present the program keepers live in row 5 of `T4_PROG` and the combo keepers in row 2 of `T4_COMB`. Both rows are `kBankSlots` (128) wide. The accessors such as `keeperProgram` treat anything past 128 as out of range. `menu_LoadFromGeneticsTopOffSpring` therefore only ever yields one bank, which is why the collection test asserts `uCount()` is 0 for every count. I want the keepers in dedicated arrays, `TOP_P_Kids` and `TOP_C_Kids`, sized `kKeeperSlots` = 1001. Rows 5 and 6 of `T4_PROG` and rows 2 and 3 of `T4_COMB` then become unused.

I could widen the bank arrays instead. That would inflate every bank row to 1001 slots and blur what a bank is, so I prefer separate stores. Everything that indexed the old rows has to move over: the librarian kind data, the drag `top()` hooks, the keeper accessors, and the edit-state reset, which must clear the new arrays. The keeper accessors need their bound raised to 1001 while still refusing anything beyond the store, whatever the count says. The drop logic's fullness check should also probably follow the store size rather than 128; the "full after one" row moves to 1000 held.

For the collection test, I add a count of 1001 alongside 0, 5 and 128. The expected `uCount()` is `(count - 1) / 128` for a nonzero count and 0 otherwise. With 128 exactly, that still gives a single bank, which is a boundary worth pinning. The first bank keeps its padding check. I also check the last bank's name, "Top Offspring " followed by last+1, and the last keeper's placement at `(count - 1) % 128` in that bank. The byte pattern uses a `uint8_t` cast, so it wraps, but it stays deterministic per index.